The timer and the mono-flop each work out how many time-base ticks a constant time in milliseconds takes, and each keeps its own private copy of the same formula and cycles-per-tick constant. The two copies can drift apart, even though both blocks count on the same TMR0 tick. There should be a single, shared way to turn a time and a clock frequency into ticks. Timers, mono-flops, their min/max checks and the tests should all agree on it.

Right now this file has its own `kCyclesPerTick` of 256 and a `TimerTicks(halfPeriod, f)` function. It returns 0 without a positive clock and otherwise returns the half period converted to instruction cycles at f/4, divided by 256 and rounded with `nearbyint`. The mono-flop file has the same body under the name `MonoFlopTicks`. Both describe one fact about the generated time base: a tick is a TMR0 wrap on the 14-bit core, or one prescaled count on the 12-bit core. That belongs next to the system routines that emit the time base, not inside each block. I'll declare one `TimeBaseTicks(double ms, double clockFrequency)` and the constant in the system-routines header. Both blocks will call it, and I'll drop the local copies. Keeping `TimerTicks` as a thin wrapper would be the easy option, but that still leaves two names for one thing, so the headers will just point to the shared function.

The function takes a double, so `TimerMinPeriod` can pass its loop `int` without the old uint16 cast. `TickCount` keeps its check against `kMaxTicks`. Its behaviour has to stay the same: the function still returns 0 with no clock and still rounds half to even. Callers in the timer tests need switching to the new name. The existing expectations should still hold: 3906 ticks for 1000 ms at 4 MHz, 1 for 16 ms at 32768 Hz, and 0 for 15 ms at 32768 Hz, which pins the rounding. The mono-flop tests and its header comment change the same way.